The search code repeats itself. The "is this row a block" test (a dash within the code part of the folded row) is written out by hand in the ranking code and again in the word matcher. Picking a final code under a category rescans every candidate for each category it visits. The reading built for text typed in the wrong keyboard layout is assembled in the engine by hand rather than being analysed like the other readings. Some state in the engine is no longer used. I want one shared notion of each of these, with the same results as today.

In the search run, `finalCodesFirst` walks the ranked order. For each category row it calls `finalCodeUnder`, and that function loops over all of `m_candidates` looking for the index's first choice. That choice is a candidate with a matcher, `indexLevel == 1`, `indexCodeRank == 0`, no contradiction, no children, not withdrawn, and lying under the category. Everything in that condition except `lies(d.row, category)` is independent of the category. So the same filtering runs again for every category in the order, which costs roughly categories times candidates.

I'll compute that category-independent list once at the top of `finalCodesFirst` and pass it down. `finalCodeUnder` then only asks `lies` of each entry. I keep the list in `m_candidates` order, so the first row that lies under a category is the same one the old loop returned first. I'll add a comment on the new parameter that states its meaning. Storing the list as a member would also work, but it belongs to a single pass, so a parameter is clearer.

One subtlety needs a look. Inside the loop, when the final row isn't yet a candidate, a new one is built from a copy of the category's candidate and probably appended to `m_candidates`. The old code scanned the live vector, so such a later addition could be picked up for a subsequent category; the snapshot won't see it. An added row is already marked placed, so in the old code returning it only led the caller to skip it. Now the function instead goes on to the subdivision walk. I'll check whether a copied category candidate can ever satisfy the index-choice condition; my guess is it rarely or never does.

The block test, `foldedRow(row).left(codeLength(row)).contains(u'-')`, appears here and in `WordMatcher::markIndexedRows`. The corpus should answer it through `isBlock`, and both places call that. The early return of -1 for blocks stays, and the matcher's `underCategory` keeps its `parent >= 0` and `codeLength(parent) > 0` guards.

`addOtherLayout` currently builds a variant with `retyped = true` and calls `findTerms` on it itself. The analyzer is getting a `retyped` entry point documented as reading the text in the other layout, corrected and with its terms found, so the engine will call that. Because of the correction step, the other-layout reading will probably pick up typo correction it lacked before. The variant is only read afterwards, so it can be a const reference into `m_extraVariants`. I'll also drop `query()`, which appears to have no callers (worth confirming), and `m_partialListed`, which `addPartial` sets but nothing seems to read.

Tests should pin down several things. Final-code selection must be unchanged: an index first choice under a category still wins, and a block category still yields -1 when no index choice lies under it. The matcher must still mark the category above a named code, and never a block. A query typed in the wrong layout must still be found when the as-typed text finds nothing, ideally including a case with a small typo that the corrected reading now catches.